There is no way today to put together an insurance claim pack from the File menu. Building one means reading through the shown items in bulk and collecting each one's notes or picture along the way. At present a bulk scan cannot say which record it is handing over, and it cannot fetch a record's memo or graphic without moving the table's cursor.

Today RawRecord carries only a statement pointer and a column map. A FieldVisitor in scanShown, or a formatter in formatAll, gets the fields that were asked for. It gets neither the record's id nor any way to reach its blob fields. Blobs are read only through the cursor, and moving the cursor in the middle of a scan would break the walk that scanShown does and the place where it leaves the cursor at the end. So I want RawRecord to carry the record id, set in both scan paths right before the callback runs. I also want a const Table::loadBlob(recordId, field) that calls checkActive and then goes straight to the database. That seems better than letting callers add blob columns to the scan's field list. Pictures are large, and the claim pack probably needs them only for some records.

Edge cases: a field index out of range, or a field that isn't a blob type, should give an empty QByteArray, not an error. A record with no blob should give an empty value too. Whatever the claims feature builds also needs a menu entry and command registration. Tests should check that recordId() in each visit matches Table::recordId for that place. They should check that loadBlob leaves the cursor where it was, and that a non-blob field or a bad field index comes back empty.